The main window's menu bar has no way to start a verification run. Technicians need to check a transmitter against a reference meter at a set of points, both as-found and as-left, so that the calibration certificate can carry those numbers. Add a "Verify…" entry to the menu bar. It should open the verification window, and its label should follow the language switch like the other entries do.

Today CMainMenu::Install builds the menu bar from actions that only send a WM_COMMAND to the dialog. These are the two language choices, the About entry, the calibration report and the traffic view. Each action is found through an object name set to the command id. Retranslate then walks a table of command id and text id pairs to set the labels. The dialog now maps ID_VERIFY to the assistant's OnVerify, so the menu only needs an action that sends that command. I'll add it the same way as the others: an empty-text action named after mainwnd::ID_VERIFY, connected with a lambda that calls SendMessage. I'll put it just before the report entry, since verification comes before the certificate. I won't open the window from the menu directly. Going through SendMessage keeps the menu thin and routes everything through MapHandlers.

The label has to come from the certificate text ids, so I'll add that include and a pair of ID_VERIFY with certtext::kTxtVerifyMenu to the Retranslate table. If I leave it out of that table, the action keeps its empty text. A test should find the action by its object name and trigger it. It should then check that a visible widget named "verification" appears, which is the first thing the Verify helper in the window tests checks.